The test helper class `TCountingNavigator` in the custom grid table view tests has a generic name. It probably collides with a same-named helper in another test file that gets linked into the same test binary. The table view tests need to build and link cleanly next to the other suites without name clashes.

The table view test file declares `TCountingNavigator` at namespace scope. It derives from `IuiNavigatorOwner`, overrides `RefreshNavigator` to increment a `Refreshes` counter, and is used by the test checking that a grouping-changing notice leaves navigators alone. Because it has external linkage and a generic name, it likely clashes with an identically named class elsewhere in the test binary. That breaks the one-definition rule, or causes confusion if the two definitions differ.

I could wrap it in an anonymous namespace. The smallest and clearest fix, though, is to rename it to something specific to this suite, `TCountingTableViewNavigator`, and update its single use in `AGroupingChangingNoticeLeavesTheNavigatorsAlone`. The behavior stays identical, so no test assertions change. I should still check whether other tests in this file use the old name, and whether the other file's helper needs a matching rename.